This decoder keeps its own hand-written tables: the list of message tags, the field list of each message kind and record, and the type descriptions used in refusals, such as "struct variant Message::Attach with 8 elements". The element counts and names in those texts are typed by hand and can drift from the field lists, and nothing ties the number of kinds to the message variant. I want all of this to come from one readable description per message and record, matching the protocol's table of shapes, so that a slip cannot creep in. Every refusal text must read exactly as it does now.

Right now the file spells each shape out several times. `kTags` lists the fourteen tags in lower case. There is a `constexpr Field` array for each kind, with `kIdFields` shared by Detach, Write, Close, Pause and Resume. `kShapes` pairs each field list with a hand-typed `array_expecting` string, and the three records Cursor, Exit and PtyEntry pass literal "struct Cursor" and "struct Cursor with 2 elements" style strings at their call sites. So each kind's name, member count and required flags sit in two or three places that nobody checks against each other. If I add a member to Attach and forget to change "with 8 elements", the decoder quietly gives a wrong refusal. This decoder is meant as an independent check on the one-pass decoder, so it should not repeat that decoder's tables, and copying them by hand is exactly how a shared slip would get in.

My plan is to write each shape once, as a row that looks like the protocol table: the name, then the members in declaration order separated by spaces, with a trailing '?' on each member that decoding may miss. Everything else comes from that row. The field list marks a member required unless it has '?'. The expecting text is a prefix ("struct " for records, "struct variant Message::" for kinds) followed by the name. The array text adds " with N element" or " elements". The tag is the name in lower case. I considered keeping the `constexpr` arrays and only adding static_asserts that compare the counts in the strings. That still means typing every fact twice, and asserting over string contents at compile time is clumsy. Building the tables once at runtime through a function-local static is simpler, and the cost is paid only once.

For the edge cases: List has an empty member string, so the parse loop has to produce no fields and the text has to read "with 0 elements". A count of one has to give the singular "element", as the Hello, Welcome and Detach texts do now. The last member has no trailing space, so the split has to clamp with `std::min` against `rest.size()` instead of reading past the end. Error has an optional member first ("id? message"), which checks that '?' is handled for each member and not only at the end of the row. Lower-casing has to go through `unsigned char` before `std::tolower`.

To tie the row table to the variant, I add a `static_assert` that the number of kind rows equals `std::variant_size_v<Message::Variant>`. Then the `make_index_sequence` in `deserialize` and the loops in `unknown_variant` and `kind_of_tag` can all use that one count instead of `kTags.size()`. Row order still has to follow variant order, because index I picks both the row and the alternative. The assert only catches a wrong count, so a comment should make the order rule clear.

The call sites change only in where they get their data. `decode_cursor`, `decode_exit` and `decode_pty_entry` take a `Record` built from their shape. `decode_as` still passes an empty expecting string for kinds, as it does today, and now uses the built array text. `Record` probably holds a span and string views, so the strings it points to must live as long as the static holding the shapes. They do, because I hand out references into it. The new includes are `<cctype>`, `<iterator>` for `std::size`, and `<variant>`.

Tests should pin the texts byte for byte. That means the "unknown variant" message listing all fourteen tags in order, an array-form refusal for a one-member kind, for List with zero, and for Attach with eight, the record texts for Cursor, Exit and PtyEntry, and missing-field errors for required members against optional ones such as Error's `id`.